When the database server goes away, the record form's data error message starts with "Data error event hit eer:" followed by raw engine text. Opening a window or deleting a record should instead say first that the server cannot be reached, as a save already does.

Right now the lambda connected to `m_data1`'s `error` signal in `RecordForm`'s constructor always builds its message from the fixed prefix plus `status.engineText()`, whatever the status kind. Other paths already tell the user plainly that the server cannot be reached. A lost connection seen through the record source comes out as one more cryptic engine error. I want a small helper that looks at `status.kind()`. For `Unreachable` or `NotConnected` it returns `status.message()`, which is probably the same wording used elsewhere. For every other kind it keeps the old prefix and engine text, so real engine errors read as they do today. The `*response = 0` handling stays the same.

On the store side, a read outside a transaction that cannot reach the server should be reported as `NotConnected`, not `Unreachable`, since nothing is pending. So both kinds need the plain message here. The test should cover save, opening a window and delete, each with the server stopped and with it restarted while the desk was idle. In each case the first message must begin with the expected text, and the action must succeed once the server is back.